The Win7 download export, BrevixT_SYS_DownloadFPGAW7, has no test for a file far longer than any image that begins like a valid one. Such a file should be refused with the "POF format error!" box, be read no further than an image's length, and never reach the driver or touch the flash. Without a test, a change could bring back a full read or a partial erase.

The existing tests in this fixture cover bad and short files. They check that nothing reaches the host driver and that the first bytes of the flash stay 0x12 0x34 0x56. What no test covers is the opposite case: a file that opens as a whole PofImage and then runs on for a gigabyte. If the export reads the whole file before deciding, it stalls for a long time, and it might also try to stream an oversized image. I want a test that pins the refusal and its cost. I'll write PofImage(5000) through files_, then grow it to a gigabyte with a support helper, ExtendFile with kGigabytes from a new LongFile header. Extending the file rather than writing a gigabyte of bytes keeps the test itself fast.

The test then calls the export and asserts that it returns false within a generous 20 seconds. That is enough to catch a full read without being flaky. It also checks that exactly one box appears with the format error text and the "Error" caption, that host_ sees zero calls, and that the first three bytes of the flash are unchanged. I need to include chrono for the timing.